Report expressions write dates in the locale's own short format, while lists and grids show them in the session's chosen date form. The same date can therefore look different in a report than on screen. Text that a report produces also does not always parse back into the same value. Report output should use the session's date form for dates and date-times, so reports match the rest of the program and round-trip cleanly.

Right now valueToText formats a Date with locale.toString(date, QLocale::ShortFormat), and a DateTime's date part the same way. Only the time goes through longTimeText, which takes the locale's long time format and strips the 't'/'T' zone letters. The session's own date form is available through ShortDateFormat(locale) in formatsettings, and lists use that. So I format dates as date.toString(ShortDateFormat(locale)) in both the Date and DateTime branches. A DateTime still gets the time appended only when it isn't midnight.

For parseDateTime in exprops to read this text back, it needs the exact time pattern too. So I lift the format-building out of the anonymous namespace into a public longTimeFormat(locale). longTimeText stays a one-line private helper that calls it. Its declaration probably belongs in exprvalue.h. The parser should try the session form right after ISO and before the locale short date form, then try the session form plus a space plus longTimeFormat before the locale date-time form. formatDateTime's five-letter date run should switch to the session form as well. Tests should pin that a date and a date-time with a non-midnight time, written by valueToText, parse back to equal values. They should also check that a midnight DateTime prints the date alone.